The BMP mutator only knows the paletted depths. Any picture of 16, 24 or 32 bits is treated as 8 bits per pixel, so its rows come out at the wrong size. It also never produces bit-field pictures. The reader now accepts true-colour BMPs with colour masks, in the header or just after it, and checks whether those masks are sound. Fuzzing should reach those paths. The mutator needs to keep true-colour pictures at their real depth and give them plausible pixel values. It should also generate bit-field headers with sound, unsound and missing masks.

Today `pixel_bits` returns the depth only for 1, 2 and 4 and returns 8 for everything else. A 24-bit seed is therefore read by `stored_pixels` and rewritten by `set_stored_pixels` as if each pixel were one byte. The packing also uses shifts and masks with `(1u << bits) - 1`, which only makes sense for sub-byte and byte indices. So any true-colour seed the corpus now carries loses its shape as soon as the mutator touches it. The mutated outputs then mostly exercise the reader's size checks, not its true-colour decoding.

First, `pixel_bits` should pass 16, 24 and 32 through unchanged. The rest of the mutator thinks in colour indices, so I want true-colour pixels to map to and from an index without a palette. Reading is simple: take the first (low) byte of each pixel as its index and skip the bit-packing code. Writing needs the opposite direction. I spread the index over the pixel with a multiply by an odd constant, `0x9E3779B1`, and keep the pixel's bits. Because the constant is odd, the low byte is a bijection on bytes. That means n distinct indices give n distinct colours, up to 2^bits, even at 16 bits. It is not an exact round trip, since the low byte read back is not the index written. That doesn't matter, because the mutator only needs pixels to stay distinct. At 32 bits, `1u << 32` would be undefined, so that case returns the full value without masking. The bytes go out little-endian, `bits / 8` of them, at `x * bits / 8` within the row.

The bigger piece is bit fields. The existing compression mutation can already set compression 3 through its list of other kinds, but it never writes masks. So the reader's mask logic is either starved of masks or reads whatever bytes happen to follow. I want a dedicated step that sets compression to `bmp::kBitFields` and picks from a table of mask sets. The table mixes the usual sound layouts (555, 565, 4444 with alpha, 8888, 10-10-10, a swapped order) with layouts that should fail the soundness rules. Those include a zero red mask, green overlapping red, a mask with a gap in its run, a mask reaching past 16 bits, an alpha mask overlapping blue, and single scattered bits.

Where the masks go depends on the header. If the info header is at least `kMinInfo + 12` bytes long, the masks overwrite its tail from `kMinInfo` onward, up to 16 bytes. So headers of 56 bytes and more also get the alpha word, and shorter ones get only as many words as fit. If the header is shorter, I put the three words in front of the table. One time in eight I leave them out entirely, so the reader sees a bit-field picture whose masks are missing.

In `mutate_compression`, this choice belongs after the plain-rows rebuild, because that rebuild may change the depth. When the depth is 16 or 32, a coin flip sets bit fields and returns early. This skips the run-length paths, which make no sense at those depths. The 24-bit case stays on the old path, since bit fields don't apply there.

Tests should check that a mutated 24-bit seed keeps a pixel buffer of `stride * height` bytes at the true depth. Distinct indices should stay distinct after writing. Bit-field outputs should carry compression 3 with masks at the expected offset for each header size. Across runs, the reader should see masks it accepts, masks it rejects, and masks that are absent.